When an exception message arrives that is not valid UTF-8, MessageReader converts it from ANSI through its own codec-internal helper. The rest of the codec is moving ANSI text handling to the shared common conversion. Exception messages should decode the same way as other ANSI strings, so the codec does not end up with two ANSI conversions that can drift apart.

For an Exception message, MessageReader reads two raw strings into first_ and second_. If second_ is not valid UTF-8, it is passed through Internal::ansiToUtf8 from the codec's TextConversion header. BinaryReader::readAnsiString and BinaryWriter::writeAnsiString are switching to FromAnsi and ToAnsi from common/AnsiText.h. If this one call site stays on the internal helper, a malformed exception text could decode differently from an ANSI string field in the same message. So I include common/AnsiText.h and call FromAnsi(second_) under the same isValidUtf8 guard. The TextConversion include stays, because isValidUtf8 is still needed from it.

Valid UTF-8 text in second_ is still passed through untouched, and first_ is still never converted. Whether Internal::ansiToUtf8 has other callers still needs a look. A test should feed an exception message whose second string is ANSI-encoded and check that the result equals what readAnsiString gives for the same bytes. A second test should confirm that valid UTF-8 comes through unchanged.